The tests and the benchmark still turn records into file bytes through the old per-record Load/Save path, which the store itself no longer uses. They should build bytes the way the store actually writes a collection, so what the tests check is what ships to disk.

Today the Dump helper in this test file builds a RecordFile sized by T::RecordLength and calls Save on each record to get the bytes a collection would have on disk. The records are moving to being held exactly as their file record, and their Load and Save members are going away. Once they are gone, Dump no longer compiles, and it would in any case describe a write path the store does not take. Instead, Dump should concatenate the byte pieces of the collection's own image, taken from Image with an empty path. That way the test compares against exactly what the writer emits, and not against a parallel encoder.

The RecordFile include goes. Other tests and the benchmark need the same treatment: take raw bytes of the record, or write through Collection and FileIo::WriteBatch. A test should pin down that Dump of a collection equals the saved bytes of its records in order, and that an empty collection gives empty bytes.